The download benchmark compares our updater's download only against curl writing to /dev/null. That is unfair, because our side holds the whole body in memory it has to fault in. The comparison needs a fairer baseline, and the time spread across runs should be visible. The measured download also should no longer run by re-invoking the bench binary with a hidden argument.

Right now download_figure spawns its own executable with "download-child <url>". main special-cases that argument and calls download_child. That function runs updater::download on the runtime and prints the body size and ru_maxrss, so the peak RSS belongs to that process alone. The curl baseline discards the body to /dev/null. Our child fills a 512 MiB string in memory, so the gap partly measures page faulting rather than the download path. I'm moving the measured side into a separate program whose path the build passes in as QIM_BENCH_DOWNLOAD. That keeps RSS isolated and lets download_child, its declaration and the argv hook in main go.

I'm keeping the /dev/null run as a second baseline and adding curl writing into a file on a tmpfs. That file's pages are memory, and the timed command deletes it, just as our child frees its memory before exiting. tmpfs_dir should fail loudly if /dev/shm is not a tmpfs, rather than quietly timing a disk. The /dev/null row only gives context, so row needs to accept a target of 0 meaning reference only. A spread helper giving lowest–highest with three decimals reports run-to-run variance. A test should check spread's formatting and that a zero target prints no pass or fail.